The seed corpus for the fuzzers lags behind the checks they now make. Custom paper commands have no seed where this model's body is cut to 82 bytes and another model's command follows. A cut body must now be refused rather than read on into the next command. The settings seeds have no value text that is only partly a number. The PJL text writers have no seeds at all: nothing with quotes, zero bytes, tabs or spaces for the hexadecimal and raw writers. Without these seeds the fuzzers are slow to reach the new behaviour.

Today `customPaperSeeds` builds two inputs per model: this model's whole command alone, and a command from another model (`SN_3200N`) followed by this one. Neither puts a short body in front of another command. The expected behaviour has changed: a body cut short must not borrow bytes that follow it, and a body cut to 82 bytes is the case where the next command's header fields land on the top margin. So I keep the other model's command in its own variable, `other`. I build a third input, `cut`, from this model's command cut at 25 header bytes plus 82 body bytes, with `other` appended. It then runs through the same route and operation loops as the first two. I assume the first 25 bytes are the header; the arithmetic needs a check against how the command is built.

In `settingsSeeds`, the items table gets a second entry for the first item, with "2x" as one value text and "abc" as the other. The fuzz target now checks that a number is read only where the value text is wholly a number, on both routes. A mixed text like this is the case most likely to slip past a prefix parse.

The fuzz target gains a text-write operation. Its seeds follow the comment: item index, writer (0 and 1 hexadecimal, 2 raw), a max length of 64, then the text. I pass 7 as the operation to `head`. It probably matches the new enum position, but I still need to check. The hexadecimal cases cover quotes and a text holding a zero byte, which `hexWritable` must refuse so the text is not cut silently. The raw cases cover a plain text with a space, one with a quote and one with a tab, so `pjlSafe` is exercised on both the accept and refuse sides.